When a lazily loaded weight is dropped and then loaded again, the reload currently gets a new buffer and pays fresh page faults every time. Reloads should reuse recently freed large buffers so that re-touching a weight costs no new page faults, and the private allocation helper should go.

Right now LazyWeight::load gets its buffer from allocate_weight_storage(*elements), which comes from the quant/weight_storage.h header. It then lets decode_tensor fill every element the shape keeps, writing zeros where no code falls, so the buffer never needs clearing first. The problem is that this private path probably maps fresh memory on each load. A weight that was just dropped therefore faults its pages in all over again when it is loaded once more. The tensor library's own allocator already reuses large buffers, so I want to route through tensor::Storage::allocate with DType kF32 and zeroed set to false. Keeping zeroed false matters, because decode_tensor writes every value, and I don't want a pointless clear on top of the reuse.

Once load stops using the weight_storage helper, I drop its include. I still need to check whether anything else calls allocate_weight_storage, and if nothing does, remove that file. Failed allocations still flow into the same error path with the tensor-name context attached. A test should check that a reloaded weight decodes to values identical to its first load, including the zero positions. That matters because a reused buffer holds stale data, and the test catches any element decode_tensor skips.